Each print job in a virtual-PDF run is written as its own PDF part file, so the fonts are embedded again in every part. A statement run that prints many jobs and then merges them ends up repeating the same fonts over and over. The run should be able to share the fonts and embed them once. It must still produce the same part files, and callers that merge or finish the run must always find those files complete.

Today PdfKitSession simply calls FPC_Initialize, which makes PDF files the print target. Every job is written synchronously to the file announced through FPC_SetDestFullPath, so when a print call returns its part file is complete. The merge calls rely on that: they check QFileInfo::exists on each part and fail with "missing part file". Because every job is its own document, every part carries its own fonts. I want an opt-in mode in which the jobs paint into one shared document and the fonts go in once for the run. The router's book would then split that document into the part files. I am making it opt-in through a Parts argument on PdfKitSession, defaulting to SeparateDocuments, so existing callers keep the synchronous behaviour. PdfKitSession(OneDocument) only opens the book when FPC_Initialize succeeds.

The risk is that parts no longer exist when a print call returns. So both merge functions first write the parts and return the negative error if that fails. FPC_Uninitialize writes them before restoring the previous target. I also expose pdfKitWriteParts for callers that need the files earlier. It returns -3 and records lastError when closePdfBook fails. I still need to check that closePdfBook succeeds harmlessly when no book is open, since the separate-documents path calls it too.

Tests should pin down a few things. In one-document mode a merge should produce the same result as in separate mode. The parts should exist after pdfKitWriteParts and after the session ends. A failed book write should make the merge return a negative result.